The spreadsheet exporter hard-codes every heading and label it writes: the column, layer, contact, included-file and grating headings, the grating row labels and the 3d-Geometry lines. They are spread across several places as string literals, some in file-local tables and some inline. The import side has to recognise the same text, so any edit on one side can quietly break round-tripping. I want a single place that owns this sheet vocabulary, used by the exporter, so the two sides cannot drift apart. The exported workbooks must come out exactly as they do today.

Right now the exporter writes its headings from three kinds of source. There are anonymous-namespace tables for layers, contacts and included files. WriteColumnBlock and WriteGratingHeadings have inline literals, and WriteGeometryBlock passes labels such as "Z-segment_num" and "taper_line;taper_points" straight into its line lambda. These strings are the markers that identify blocks in the workbook. The import side probably matches against the same text, so having copies in more than one place is the real risk. The copies already differ in small ways. The column block and the included-file table write "Mesh;num,ratio, (shft_ctr)" with a space, while the layer table writes "Mesh;num,ratio,(shft_ctr)" without one. Someone who tidies up one copy would change the output without noticing.

I'll move all of this into a shared header, spreadsheet/SheetLayout.h, with a CSheetLayout that holds the column, layer, contact, included, grating heading and grating label arrays, plus the geometry title, the geometry labels and the taper label. Both exporter translation units will include it and index into it. I'm not going to build one generic heading-writer. The blocks have different shapes: the grating headings put the tag in offset 0 and the labels down the first column, and the included headings put the quoted file name in slot 0. Keeping the loops where they are and only changing where the text comes from keeps the behaviour easy to check.

A few edge cases need care. The included table's slot 0 is a null placeholder, and the loop starts at offset 1, so the shared array has to keep that same layout. The grating heading loop covers offsets 1 to 3, with offset 0 taken by the tag, and five labels go on the rows below. The shared values must match the old literals exactly, including that spacing difference. Normalising them would be a behaviour change. The importer should probably switch to the same header too, but I still need to check how it matches headings before I touch it.

A test should export a representative document and compare the heading cells against the previous output exactly. That means every block type: columns, layers, contacts, included files, gratings and geometry with taper points. It should also confirm that a round trip through import still recognises each block.